Starting a helper program from the install directory only reports success or failure. When a launch fails, a caller cannot say why: a missing file, a bad permission, and running out of processes all look the same. When a caller waits for the program to finish, it also cannot learn the child's process id while the program runs, so it cannot act on the child in the meantime. Callers need the failure reason and the child's id, and they need to be able to report the full program path.

Today StartProgram opens an O_CLOEXEC error pipe, forks, and in the parent closes the write end, reads whatever the child sent, reaps the child with waitpid and returns got == 0. The child's error number is read into childError and then discarded. Failures of pipe2 or fork just return false, and errno may already be changed by the close calls. I will add an optional int* error and fill it at each failure point. For pipe2 and fork I store errno before the cleanup closes can change it. For an exec failure I report childError on a full read, and EIO on a partial read, since a partial value cannot be trusted. I will also take an optional started callback with the pid_t. I call it only when wait is true, right after closing the write end and before the blocking read, so the caller has the id while the program runs. That probably lets a stop signal be passed on to the child. I also split the path building into LaunchProgramPath so callers can name the exact file in messages.

Both new parameters accept nullptr, so the error stores and the callback call check for it. The header declarations still need updating, probably with nullptr defaults so existing callers keep compiling; I need to check each caller. I should also confirm that <cerrno> is included. Tests should check that a missing program returns false with ENOENT in error, that a successful waited launch calls started once with a positive pid, that a launch with wait false never calls it, and that passing nullptr for both works.